Several test files each define their own helper to build a structure text: column attributes joined by the attribute separator, columns joined by the column separator. The copies have drifted apart. One takes an initializer_list, others take a vector of vectors, and one hard-codes '\x01' and '\x02' instead of the named separators. Tests should build structure text one way, from one definition, so a change in the format is made in a single place.

Today the structure-text parser test has a local Structure that takes a nested initializer_list and joins attributes with kAttributeSeparator and columns with kColumnSeparator. The dispatch table-definition test has its own copy that takes a vector of vectors. The client table-definition test has a third copy that writes the literal bytes '\x01' and '\x02'. All three build the same "name type length decimals" text, but any change to the format would have to be made three times. The literal-byte version would also fall out of step silently if the separators ever changed. I want one gmtest::Structure in a shared test-support header under tests/server/dispatch/support. Each file keeps its call sites unchanged through a using-declaration.

The shared function needs to accept both braced literals and an existing std::vector<std::vector<std::string>>, because the client test passes a named vector of columns to CreateTable. A vector-of-vectors parameter probably covers both call styles. Edge cases stay as they are: an empty column list yields an empty string, and attributes such as " 5 " or "" pass through verbatim, so the empty-column test can still put bare separators around Structure results. Reformatting that expression is cosmetic. The existing parser and alteration tests already pin the exact output, so passing them unchanged is the check that the shared version behaves like the old copies.